The two fast paths that write short arrays as text each carry their own copy of the same bracket-and-comma loop. One handles a profile's 16-bit velocities and the other handles byte arrays, and the only thing that differs between them is how each value is formatted. The byte path also keeps its loaded bytes in a std::array, while the 16-bit path uses a plain C array. I'd like the array framing written in one place, with each path supplying only its value formatting, so the two can't drift apart. The output text must stay exactly the same.

Today ShortArrayOut::write decodes its varints into a local std::uint16_t raw[Count]. It then puts '[', loops over Count values putting ',' before every value after the first, calls out.put_formatted with a lambda that copies a precomputed 64-bit text from short_varint_texts and advances by the length held in the top byte, and finishes with ']'. ByteArrayOut::write copies Count bytes from the wire into a std::array and then runs the same loop, with a lambda that looks up short_texts and calls put_word. The framing is identical in both. A change to separators or bracketing would have to be made twice, and nothing enforces that.

I'll pull the framing into a small free function template. It takes the output, a reference to a C array of Value with its size deduced as Count, and the formatting callable. I'll use the deduced array reference rather than a pointer plus count so that Count stays a compile-time constant, the same as the loop bound today, which keeps the loop unrollable in the same way. For the same reason the byte path should hold its bytes in a plain std::uint8_t[Count] rather than std::array, so both callers pass the same kind of argument. After that nothing in the file uses <array>, so that include can be dropped.

The ordering constraint in ByteArrayOut has to survive. The bytes must be memcpy'd out of the wire before any text is stored, because the output may alias the input. That copy stays in the caller ahead of the helper call, and the comment stays next to it. The assertion in the 16-bit lambda that the value is within short_varint_texts also moves along unchanged. When decoding fails the paths still fall back to General::write before anything is put.

Edge cases are limited. The helper puts the comma only when index != 0, so a single-element array gets no separator, the same as today. A zero-length C array isn't legal, so Count is at least one. Tests should compare the output of both fast paths byte-for-byte against the general walk. That means covering the extremes of each value range, several Count values including 1, and a case where the fast read fails and the fallback runs. It's probably also worth checking that the generated code for the hot velocity path hasn't regressed.